Several spots in the line-break checks and their tests do not follow the project's formatting style. Some lines run past the line limit, and others are wrapped by hand where they would fit. Reformat them so the formatter leaves them alone and reviews show only real changes. Behaviour must not change.

In ValueHoldingLineBreak, the parts table pairs each label ("server", "user name", "password", "path") with a pointer to the matching WorkerParams field. Its initializer is packed several pairs per line under a broken declaration. That is not how the formatter lays out a braced list. The formatter puts the first pair on the declaration line and aligns each following pair under the first pair. I will apply that layout instead of inventing my own wrapping, so the next formatter run does not undo it.

This touches only whitespace and line breaks. The pairs, their order and the loop that returns the first matching name all stay the same. So the label reported for a raw break, or an encoded break in an ftp address, is unchanged. The same cleanup applies elsewhere: the C1 escaping loop in TerminalText gets rewrapped, and the FTP and stored-line-break tests get their over-long lines split and their short, hand-wrapped cases joined. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.